When a browser database cannot be read, for example because it is not a valid SQLite file, the app shows a size for it as if that size were known. The dashboard's browser figure and the confirmation prompt for "clean all" then present a total that silently leaves out or misstates those items. Totals that include items of unknown size should say so: show "at least …", or "Size unknown" when nothing is known. A user should not be given a byte count that looks exact when it is not.

Today `showCleanAllSelection` reduces each page's selection to a bare byte count through `selectionToClean().size`. That throws away whether any selected item's size is unknown. `DashboardPage::updateStats` therefore only sees plain numbers, and `confirmCleanAll` formats a `qint64` with `formatSize`. An unreadable database would be counted as an exact zero or some guess, and nothing tells the user the figure is a lower bound. Elsewhere a `sizeUnknown` flag is being carried alongside `size` in the totals, and `formatTotal` turns the pair into text. The main window has to pass that flag through rather than drop it.

So I'll have the `pageSelection` lambda return the whole `ScanResult::Totals`, defaulting to an empty one when the engine is absent, not finished, or busy. The browser total is the one whose `sizeUnknown` gets forwarded to `updateStats`. The junk page's size is still passed as a plain number, and I'm not giving `updateStats` a flag for it. For the confirmation dialog I'd rather format at the call site and change `confirmCleanAll` to take a string. I prefer that to adding a bool parameter, because the dialog then simply reuses the same `formatTotal` wording the pages use. That needs a check that `CleanAll::Selection` actually exposes `sizeUnknown`. It also needs a look at any other caller of `confirmCleanAll` and at the declaration in the header.

Edge cases: if every selected item is unknown, the size is 0 and `formatTotal` reads "Size unknown" rather than "at least 0 B". The test should pin down that an unreadable database gets a negative item size and that its category reports `hasUnknownSize`. The selection totals should carry `sizeUnknown` with a non-negative size. Cleaning it should fail visibly and leave the file untouched.